The keyboard tests only check the shortcuts the program already defines, so if a key is dropped, added or moved to another control, README.md's key table quietly goes out of date and nothing fails. The screen-reader test only requires each control to have some name, so a box could be announced with the wrong or a meaningless label and still pass. I want the tests to hold the program to README's keys exactly, both ways, and to pin down the exact name spoken for every box, check box, list and grid. Users who rely on the keyboard or a screen reader depend on both.

Today shortcutActsAsTheClick_data builds its rows by walking keyboard::commands() and, for each command with keys, every window in kWindows whose bit is set in c.windows. The test is therefore circular. Whatever the program binds is what gets checked. A key that README.md promises but the program lost never produces a row, and a key the program gained but README never mentions is tested without anyone noticing the gap. The accessibility test is weaker still. It walks every window and dialog, asks each control for its QAccessibleInterface, and only checks that the Name is non-empty, plus the Button role for commands.

For the keys I'll write README's table into the test as data: window, keys, control, and the box the key works from when it only works there. Each row is spelled the way README spells it. The launcher's two keys come from the paragraph below the table. Then I need two checks. A new keysAreTheReadmes flattens the program's commands into one string per window, keys, control and box. It flattens the written table the same way, sorts both lists and compares them. That catches drift in either direction and prints a readable difference. Second, shortcutActsAsTheClick_data should take its rows from the written table, not from the program, so a missing binding also fails as "this key doesn't click that control". I considered parsing README.md at run time. But the tests shouldn't depend on the Markdown layout, and a literal list in the test is easy to review against the document.

There are edge cases in the table. F4 on the drivers window appears four times, each with a different control and box (codice fiscale, carta, partita IVA, IBAN). Del on the attachments window appears three times. So the comparison has to keep the box in each row and keep duplicates, which sorting two QStringLists does. Rows without a box fall back to typingIn(window) for focus, as they did before. The "after an edit" variant stays limited to windows in keyboard::Editors. The window's display name now has to be looked up in kWindows from the row's window bit.

For names, I'll collect one "window.object: spoken name" string for every control that isn't a picture and isn't a button, though check boxes still count. That needs the QCheckBox include. The catch is the drop-down list's inner line edit. It has no objectName, so I'll key it as the parent's name plus ".edit". txtProv then appears twice, once for the list and once for its edit box, both expected to say "Prov.". The expected names in kBoxNames are the visible label without its colon. Where the bare label would be ambiguous, the name carries its section's heading, for example "Partenza: luogo, data e chilometri" and "Nome 1° file allegato". A list or grid is named after its window title.

Comparing the whole sorted list in both directions means a new box added later without an entry in kBoxNames fails the test. That is deliberate, because it forces a decision about what gets spoken. The existing named > 100 check and the per-control non-empty check stay as they are.

The tests should pin down the exact set of README keys, with every row clicking its control from the right focus. They should also pin down the exact spoken name for every box, check box, list and grid, including the combo box's own edit field. If the program's strings differ from these expectations, the fix probably belongs in the forms or in README, not in the test data.